The INI loader still reads files through the old file-bytes helper, while file input elsewhere is moving to a single input-file facility. I want INI loading to go through that shared path so there is one way to read and probe files. The current behaviour must stay exactly as it is: an absent file loads as empty, and an unreadable existing file refuses to load.

Right now `load` calls `FileBytes::read` and, when that gives no content, asks `FileBytes::exists` to tell a missing file apart from one that exists but can't be read. A missing file turns into an empty `IniText`. An unreadable one returns `std::nullopt`, so a later write can't wipe out content we never saw. I'm switching to `InputFile::Read` and `InputFile::Exists`, which should be the shared replacement. I'm keeping the two-step read-then-probe logic as it is. Folding the two calls into one would make it easy to lose that distinction.

The include changes from FileBytes.h to InputFile.h. I still need to check that `InputFile::Read` returns `std::optional<std::string>` and treats an empty file the same way `FileBytes::read` did. I also need to find any other callers of FileBytes. Tests should cover three cases: a missing file gives empty text, an existing file that can't be read returns nullopt, and a normal file parses.